The gem shape set stops at 24, so boards that need more distinct shapes run short and have to lean on colour or pattern to tell gems apart. Add six new shapes: octagon, kite, leaf, arch, frame and parallelogram. They should be selectable by name like the existing ones.

The `kShapeNames` table maps the lowercase name of each `GemShape` enumerator to its value. Its declared array size is 24, matching the current enum, which ends at Chevron. I am adding Octagon, Kite, Leaf, Arch, Frame and Parallelogram to the enum. That means the table needs six new pairs and its size must change to 30. I keep the same two-per-row layout. If I forgot to bump the size, the extra initializers would fail to compile rather than get silently dropped. The reverse mistake, bumping the size but missing an entry, would compile and leave a value-initialized pair with a null name. A lookup that compares names could then fault on that pair.

Other code that switches over `GemShape`, such as drawing code or a shape count, probably needs the new cases too, and I still need to check it. A test should round-trip every enumerator through the name table in both directions. It should also check that every name in the table is non-null and unique.